The HTTP helpers spell acronyms in all capitals: writeJSONError, writeHTTPJSON, writeHTTPJSONStatus. Nearby names already use only a leading capital, as in base::JsonWriter. The project should follow one naming rule so that call sites read the same way everywhere and new code has one clear pattern to copy. Nothing about request handling or responses should change.

In this file the guard built by requireAuth returns http::writeJSONError in five places. The first is a non-POST method, answered with 405. The second is a request whose host is not addressed to our port, answered with 403. The third is a caller that checkCaller refuses, 403 with kCallerRefused. The fourth is a token, taken from the header or from the action cookie, that fails secureTokenEqual, answered with 401. The fifth is a cross-origin request, 403. The helper itself is being renamed in the http header and source, along with writeHTTPJSON and writeHTTPJSONStatus, so these calls have to become writeJsonError or the file stops compiling. I am not keeping inline aliases with the old names. Two spellings would undo the point of the rename.

Only the names change. The order of the checks, the status codes and every message string stay exactly as they are. That order matters: the caller check runs before the token comparison. Other handlers across the server call the same helpers, and the history, snapshot and blocking-worker code is being updated together with this file. I still need to search the whole tree for any remaining all-caps callers so nothing is missed. Existing tests should keep passing unchanged. They should still pin the status and the {"error": ...} body for each rejection path.